The simulator has a three-phase four-wire meter with an alarm relay, but nothing for the single-phase meter with an alarm relay. Its panel joins the catalog, so it can be opened by name, but there is no simulated device to drive it. Without one, its readings, energy counters, alarm settings and calibration exchanges can only be tried on real hardware. I want the simulator to offer this meter like the other power models. It should have a plausible slightly inductive load, energy history, a readable and writable alarm parameter block, and calibration replies of the right length.

Right now powerProfiles() builds one profile per model, from meter3p3w through acHarmonic6, and stops there. The nearest relative is meter3pAlarm(). It already models an alarm relay with parameter, two thresholds, function, relay state and hysteresis. But it is the three-phase catch-all for unknown codes, with line voltages and a second frequency the single-phase meter does not have. Borrowing it would show the new panel quantities it never reads. A separate PowerModel builder, appended to the profile list, keeps each model honest.

The model needs one channel at about 230 V and 3.7 A with a small angle, so the load reads slightly inductive. It also needs totals for volts, amps, watts, vars, factor and hertz, plus apparent power and the second watts/vars pair at the higher registers. For energy history I add four counters: two import and two export, with mixed widths and distinct values so a mix-up between them shows. The alarm block is one setting block of six registers starting at 0x012C, seeded with parameter 1, thresholds 10 and 80, function 1, relay off and hysteresis 1. Registers the panel writes must also exist as settings, or the writes will have nothing to land on. The calibration frames are the zero frame, the coefficient frame and the 45-degree phase frame. Each needs a vendor reply length, 16 for the 0x0A/0x30 pair and 8 for the 0x1A codes, so the panel's length checks pass. The header fields, including PhaseTrim::ThreePhase, I copy in the style of the other models. Whether that trim choice suits a single-phase meter still needs a look against how the panel sends its phase frames.

Around it, the panel catalog gains the Meter1pAlarmPanel entry, and the catalog test opens it by name. Alarm writes go out as a chain, so the command controls should be held from the first write until the last answer. Otherwise a second click can interleave frames.

A test should open the panel against this profile. It should check that reading the alarm block returns the six seeded values, and that each calibration frame gets a reply of its configured length. The profile count also grows by one, which any test that counts profiles must reflect.